The loudness effect's threading tests and the ADelay threading tests each carry a near-identical copy of the test that reads program numbers and names on one thread while another thread changes them. Only the check for factory program names differs between the copies. A fix to the race setup, its round count or its torn-read counting has to be made twice and can drift. I want one shared implementation of that race, used by both effects, with each effect still deciding which names count as its factory names.

Right now each test spins up a reader thread that loops on effGetProgram and effGetProgramName until an atomic flag clears. It counts a read as torn if the program index is outside zero to kNumPrograms, or if the name is neither "Mine", nor "Theirs, longer", nor a factory name. Meanwhile the main thread runs 20000 rounds of effSetProgram with round % kNumPrograms, then effSetProgramName alternating between the two names. The only real difference between the copies is how a factory name is recognised. The loudness test compares against each entry of loudness::kPrograms. ADelay accepts any name starting with "Init ".

I'll put the race in a shared test header, tests/plugin/program_name_race.h, as tornProgramReads. It takes the effect, the program count and a predicate for factory names, and returns the torn count. Each test then just expects zero. A predicate is better than passing a list of names, because ADelay matches by prefix rather than against a fixed table. Taking the count as an argument keeps the helper from depending on a kNumPrograms constant that each effect spells differently. The helper has to keep everything the copies share: reading the program before the name, the two user names and their buffers sized kVstMaxProgNameLen, the round count, and joining the reader before returning, so the count isn't read while the thread may still be writing it. The assertion stays that no read is a mix of two writes, so the tests still fail on exactly the same conditions.